The main window cannot open the document search window. Opening it by its name "frmSearchDocument" yields nothing, because that window is not among the child windows the main window knows. Users need it to search indexed documents, open the files they find and print a report of the results.

This file holds the table that maps window names to factories. The main window opens child windows by name through factories(), and each window adds its own line. It already covers frmDocCat, frmDocSubCat, frmDocChildCat, frmFile and others. The new search window, frmSearchDocument, exists as a widget. It takes no required constructor arguments, and it calls ChildWindowPrologue itself. It only needs an entry here so the name resolves. Without that entry, a lookup for "frmSearchDocument" fails, and the main window probably does nothing or reports an unknown window.

I will follow the existing pattern: include its header and add one lambda that returns a new frmSearchDocument. A special case in the main window would break the file's rule that each window adds a line. The name key must match exactly what the menu or caller passes, so that string still needs a look at the call site. A test should check that the factory for "frmSearchDocument" exists and returns a non-null widget of that type.